When an office process is killed, cleanup removes its leftover session folder in the temporary folder only if the name has exactly five letters or digits between "lu" plus the process id and ".tmp". Folders with a differently sized middle part are left behind. Cleanup should also take these, without ever removing a folder that belongs to another running office.

Right now `RemoveSessionFolders` tests the shape inline. It requires "lu", then the pid, then exactly five alphanumerics, then ".tmp". I want the shape test in its own function next to `RemoveStaleOfficeFiles`, so it can be tested alone. It should accept a middle part of one to six alphanumerics. Widening the length creates an ambiguity. For our pid 123, a name like "lu1234ab.tmp" could just as well be the folder of a live process 1234. So I walk the leading digits after our pid. For each longer digit prefix, read from index 2 up to and including that digit, I ask an injected `processExists` whether that pid is alive. If any is alive, the folder is refused.

Passing the check in as a callable keeps the function pure for tests. The caller hands it a `kill(pid, 0)`-based check. The prefixes are at most six digits longer than the pid, so `stol` fits in a long. I should confirm that `<functional>` and the declaration are reachable from the header.

Tests should pin down these cases:
- A one-digit and a six-letter middle part are accepted.
- Seven characters, an empty middle part, a wrong tail, or a non-alphanumeric character are rejected.
- A digit-led middle part is refused when the extended pid is alive and accepted when it is not.